The "Suggestion Host" setting is only checked for being empty and for its port range, so a value such as a full URL, a host followed by a path or query, or one with a blank or "#" inside, passes and ends up reshaping the request that is sent. Such a value should be refused before anything goes out, and the user should be told which setting is wrong and what it holds. Redirects from the service also need to be followed to the right place, including server-relative and path-relative locations.

Today SplitHostPort parses an optional port (decimal, 1 to 65535), then trims the name part and accepts it if it is non-empty. Anything else gets through: "h/evil", "h?x=1", "user@h", "a b". Trimming the name part also quietly turns "h :80" into "h". I will drop that inner trim and accept only letters, digits, ".", "-" and "_" in the host. Blanks around the whole setting are probably trimmed earlier, since "   " is already rejected; I still need to confirm that. An allowlist is tighter than hunting for bad characters like "/", "?" or "#" one by one. Bracketed IPv6 literals will be rejected, and I accept that. On failure, host and port must stay as they were.

The view should not just fail silently. I'll add BadHostSettingMessage, which quotes the setting's name (kSuggestionHostKey) and its value and says no request was sent. StartSuggestionThread will check the setting first and show this message. The header comment on SplitHostPort must describe the new rule.

For redirects I need ResolveRedirect. A location whose part before "://" is non-empty and all letters is taken as it stands. Checking that part is what keeps "a?u=http://x" relative. A location starting with "//" takes the scheme of the current URL. One starting with "/" goes onto the URL's origin. Anything else goes after the last "/" of the URL's path, with the query and fragment cut off first, so that the "/" in "?q=a/b" is not counted. A URL with no path counts as "/". Tests should cover each of these forms, including "http://h" plus "z", and the list of rejected host settings. The fetch tests should check that five redirects are followed and that a loop fails.